`Snmp::broadcast_discovery` is meant to feed a discovery run whose walker, on another thread, reads the address collection while the listening is still going on. Today an answer's address does not reach the collection promptly. This is worst while another thread's v3 exchange holds the library's lock: an answer that arrived in that time can sit unchecked until much later. The walker cannot start on a device that has already answered. Each answering address should appear in the collection, once, soon after its datagram arrives, and the documentation should say readers may rely on that.

Incoming datagrams are checked with `lst::snmp::LibraryLock()` held, because net-snmp's parsers write to shared state. While another thread's v3 exchange holds that lock, datagrams go into `waiting`, up to `kMaxWaiting`, so that the listening is not held up. `check` then pushes the source of each real answer into `answers`. When a poll times out, the loop only `continue`s. Nothing there retries the lock or drains `waiting`. Probably the waiting datagrams are checked only when a later datagram arrives or when the listening ends, and `answers` probably turns into entries of `addresses` only at the end. A reader on another thread sees nothing until the call returns.

I want each answer published as soon as it has been checked. I will factor the address conversion into a helper in the anonymous namespace. It formats IPv4 as host/port, and IPv6 in brackets, appending the interface name to a link-local address that has a scope id. It adds the address only if it is valid and not already in the collection, which keeps "each once". A `checkWaiting` step takes the lock if needed, checks everything in `waiting` plus an optional current datagram, and releases the lock. Only then does it publish and clear `answers`, so the collection is never touched under the library's lock. When a poll times out with datagrams waiting, I try the lock with `std::try_to_lock` and drain if I get it. While anything waits, the poll wait shrinks from 100 ms to 5 ms, so the retry comes soon after the exchange lets go.

Blocking on the lock is not an option: a silent peer keeps a v3 exchange, and the lock, for its whole time-out, and blocking would stall both the stop flag and the socket. Publishing only at the end defeats the purpose. The short retry costs little, because it only runs while datagrams wait.

Readers now see the collection while `broadcast_discovery` writes to it. Whether `UdpAddressCollection` tolerates a concurrent `size()` or indexing still needs a look. The header comment on `broadcast_discovery` has to state the new promise. The stop behaviour must hold: the existing test expects answers received before the stop to stay, and that the call ends within two seconds of the stop.

The test runs twice, once with the lock free and once with it taken. To take it, a thread runs a v3 GET with a 2-second time-out at 127.0.0.3:161, where a socket is bound but never answers. Polling that socket until the first datagram arrives proves the exchange holds the lock. That needs `cerrno` for the bind failure message and the ready-wait header for `kReadyWaitMs`. A listener thread then runs a 15-second v1 discovery at 127.0.0.1:161, while the main thread polls `found.size()` until it is nonzero, the call returns or `kReadyWaitMs` runs out. The test must pin down several things: the answer was seen while the call had not yet returned, and sooner than the 15-second listen. Exactly one entry appears, printing as "127.0.0.1/161", and after the stop it is still the only one.